Saving a document is slower than it should be when the XML is large. The serializer scans every tag byte by byte, tracking quote state, to find where the tag ends. The output buffer also starts empty on every save and keeps regrowing as the XML is written. Both costs grow with document size and are paid on every save. Saving should be faster for large documents, and the output must stay byte-for-byte identical, including tags whose attribute values contain ">".

In withCrLfInTexts, an ordinary tag (not a comment or processing instruction) is walked one character at a time from p + 1. The walk toggles a quote state on '"' or '\'' and stops at the first '>' outside quotes. That is correct, but most tags have no quote before their first '>'. For those tags the per-byte state machine is wasted work. I can find the first '>' with memchr and then check, with memchr again, that neither quote character appears between p + 1 and that '>'. If neither does, the quote-aware walk would have stopped at that same '>', so I take it directly. Otherwise, including when no '>' exists before end, I fall back to the existing loop unchanged. The fall-back keeps attributes holding ">" correct. It also keeps the unterminated-tag case clamped by the std::min against end.

In serialize, the output QByteArray starts empty and grows while pugi writes through ByteArrayWriter. I want to reserve about the size of the previous save plus a sixteenth of it as headroom, then record out.size() afterwards. That needs a new member on TMSXMLObject, m_lastSaveSize. Its declaration in the header still needs adding, and it has to start at zero so the first save reserves nothing. I use the size before CRLF conversion because that is the buffer being reserved.

Tests should pin down identical output for a tag whose attribute value holds '>'. They should cover a tag with a quote but no '>' in its value, plain tags, self-closing tags, and a truncated tag at the end of input. A second save of the same document should match the first.